Every time a shape is drawn, the canvas copies all of that shape's fill and stroke contours into its recording before rasterizing. Stage rendering draws every shape of every frame this way, even though a shape's outline already lives as long as the movie's characters. The copying is wasted memory and time on a very hot path. Callers that know their contours outlive the drawing should be able to avoid the copy. Callers that cannot promise this, such as those building contours on the fly, must keep today's copying behaviour unchanged.

Right now Canvas::Fill and Canvas::Stroke build a FillStep or StrokeStep that holds its own std::vector<Contour>, copied from the caller. Canvas::Draw later rasterizes from that copy, one band at a time. The copy exists because the steps are replayed after the caller returns. For StageRenderer's shape path, though, the contours come from the shape's outline, and that outline lasts with the movie's characters. So every frame deep-copies data that would have stayed valid anyway.

I'll let the caller say how the contours are kept, using a Keeping enum with Copy and Lasting and Copy as the default, so existing callers don't change. The steps will hold a small StepContours. It either owns a copy or keeps a pointer to the caller's vector, and it dereferences to whichever one it has. Draw then uses *fill.Contours and *line.Contours. I prefer this to always storing a pointer, because some callers may well pass temporaries. I also prefer it to a shared_ptr, because the outline isn't owned that way, and this choice keeps ownership explicit at each call site. The edge case is lifetime: a Lasting vector has to outlive Finish. The StageRenderer overload that takes ShapeRecords gets a keeping parameter, also defaulting to Copy, and only DrawShape(const Shape&) passes Lasting. Other callers, probably text or glyph paths, keep copying.

The lambda handed to canvas_.DrawShape also shouldn't allocate. I'll make it capture a single reference to a local draw closure, so it fits in the std::function's small buffer. A test should check that fills and strokes drawn with Lasting produce the same pixels as with Copy. It should also check that the Copy path still renders correctly after the caller's vector is destroyed before Finish.